Each cache (the catalog cache and the share-file cache) keeps its own mutex-guarded set of pending keys and repeats the same start-a-background-listing steps in several places. The copies have started to drift. In CVDCache::StartListing, for example, the pending check comes after the SDK lookup, not right after allocation. The aim is one consistent behaviour: only one in-flight listing per key, and correct cleanup when the SDK call fails.

Today CVDCache::StartListing, StartShareListing and StartSub all do the same things. Each allocates the listing and returns kCacheNoMemory if that fails. It then calls TryAddPending on an m_pendingLock/m_pending pair and returns kCacheOk if the key is already pending. Next it calls m_listings.Begin() and issues the SDK call. If there is no SDK or the call fails, it runs RemovePending and m_listings.End() and returns kCacheListFailed. Otherwise it releases the listing so the last callback can free it. Destroy, IsPending and RemovePending each take the lock by hand.

I'm putting the pending set behind a small PendingKeys type with Contains, Remove and Clear, and moving the begin/rollback sequence into a shared StartBackgroundListing helper. Each call site then passes only its SDK call as a lambda, which returns -1 when sdk is null. This fixes the ordering in one place instead of in three copies. In this header, the member becomes PendingKeys and the private TryAddPending declaration goes away, while RemovePending stays because the callbacks probably still use it. Tests should cover these cases: a second start for the same key returns kCacheOk without a second SDK call, a failed or missing SDK clears the pending entry and balances the listing counter, and Destroy empties the set.